The scan command does not check the shared counts up front. These are the number of generations, the number of simulations and the sample size. A value that does not fit its field, or that would end every simulation in a floating-point error, goes unnoticed until each locus runs. The run driver already refuses such counts before opening any file, but only for a single test. Scan should refuse a bad N, T, I or given n once, before any locus runs. It should use the same messages as a single run and exit as refused, so users get one clear error instead of a repeated one.

The run driver holds a TypedCounts struct (P, N, T, A, n, I as int32_t) and a CountProblem function inside its anonymous namespace. CountProblem walks a table of CountRule entries. Each entry has a member pointer, a min, a max and a message, such as "Number of simulations (I) must be between 1 and 65535", with A capped at 255. It returns the first message whose bounds are broken, and nothing otherwise. Because all of this is file-local, only code in the driver's source file can use it. Scan's ReadSettings parses N, T, I and an optional n but has no access to this validation. So bad shared counts are probably caught only per locus, if they are caught at all.

I want one set of rules and one set of messages. I don't want to copy the table into scan. I'll move TypedCounts into the driver's header, next to RunNeutralityTest, and declare CountProblem there with a comment about what it refuses. The header needs <optional>. In the source, the struct leaves the anonymous namespace, and CountProblem moves out after the namespace closes so it has external linkage. CountRule can stay file-local, because the header version of TypedCounts is visible to it and its member pointers still name the same fields.

In ReadSettings, after N, T, I and the optional n are read, I call CountProblem with the shared values. P, A and a missing n belong to each locus and are checked as that locus runs. For those I pass placeholder values that always pass: 2 for P, 2 for A, and n.value_or(2). That way only the shared counts can trip the check. On a problem I write the message plus a newline to err and return kExitRefused, not kExitUsage, because the values parsed fine and are being refused as a test setup. The order matters: parse errors still come first, and this check happens before any locus is touched.

Tests in the scan refusal table should pin exit code 1 with the exact single-line message for -I 70000, -T 0 and -n 1. Each message should appear once, not once per locus, and it should match the text RunNeutralityTest already produces.